Line-end handling for mail text lives in two places: the code that splits text into lines and the code that rewrites text to CR LF line ends. Each has its own copy of the same scanning loop, so the two could quietly drift apart and a mail body could come out differently depending on the path. I want one definition of what a line is, with a test proving normalizing always equals splitting and joining. The CLI's duplicated flush-and-check step should be shared too.

Today splitTextLines and normalizeTextLines each walk the text themselves. They stop at the next CR or LF, then skip one CR and one LF. That rule makes "\r\r" two line ends, giving an empty line between them, and treats "\n\r" as two ends as well. A final line without an end still becomes a line. Because the rule is written twice, a fix to one copy would not reach the other. I plan to pull the loop into a private template that calls a callable with each line as a string_view. A template fits better than std::function here because this is a hot, trivial loop. I won't make normalizeTextLines simply join the split result, because that would build a vector of strings just to throw it away. Its early-return fast path stays as it is.

The test has to pin down the equivalence, not a few hand-picked cases. I'll enumerate every text of up to six characters drawn from "a", CR and LF, and compare normalizeTextLines against joinTextLines(splitTextLines(...)). I'll also check TSingleMail directly. SetBodyText with mixed endings should store CR LF, with a trailing CR LF after the last line. Body should return the lines, and SetBody should join them back. Separately, the mail commands have a finishOutput helper, and stationery import has the same flush-then-check code inline. I'll move it into the shared CLI helpers and point all three call sites at it.